The tests that run as root assume root's home folder is /root. They mount a private tmpfs over /root and expect HOME, the XDG folders and the program's settings and log to land under /root. On a system whose password database gives root a different home, these tests fail even though the program does the right thing. They should follow whatever home the password database names for root. Where root has no usable home entry, they should skip with a clear reason rather than fail, so root runs stay trustworthy on any system layout.

In UseRootsOwnHomes.AUsersEnvironmentGivesWayToRootsOwnFolders the forked child lays an empty tmpfs over "/root" and "/tmp". It fills the environment with a user's folders and calls platform::UseRootsOwnHomes. It then checks that HOME is "/root", that XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME sit under "/root", and that UserFileHomes creates OrluneHID folders beneath "/root/.config" and "/root/.local/state". The test's own comment says root's home comes from the password database, so the code under test reads that database. The literal path is only an assumption about the machine. Where the entry says something else, the tmpfs covers the wrong folder and every HOME comparison fails.

My fix is to ask the same source the code under test asks. I'll use the small helper in the in-child support header, testsupport::RootsHome, which calls getpwuid(0) and returns pw_dir, or an empty string when there is no entry. The test reads it once in the parent, before forking. If the result is not absolute (empty, or something odd) I skip with a message, because without a real home the test has nothing meaningful to mount or compare. I could hard-code a list of known homes or read HOME from the environment, but the environment is exactly what the test replaces with a user's folders. The password database is the one thing that matches the code under test.

Inside the child the lambda now captures by reference, which is fine since InChild waits for the child, and the child has its own copy of memory anyway. PrivateTmpfsOver takes C strings, so I pass home.c_str() alongside "/tmp". The comparison helper `is` has to accept the expected value as a std::string rather than a const char*. Then fs::path expressions like home / ".config" can be passed directly, and the fprintf uses want.c_str(). The expectations that do not involve root's home stay literal: XDG_CACHE_HOME as "/tmp/roots/config", XDG_RUNTIME_DIR as "/tmp/orlune-0", TMPDIR unset. So do the check that the user's folders under /tmp/user stay empty. One edge case is a root home under /tmp. The two tmpfs mounts would then stack, but that is unlikely and probably not worth special handling.

The same assumption is probably present elsewhere. The program-level tests mount a tmpfs over /root in a shell command and look for settings and logs under "/root" through Within. They need the same helper, and that file will need to include the in-child header. A shell string built from the path must stay quoted. I'll search the tests for other literal "/root" uses.

What the test should pin down stays the same in substance. After UseRootsOwnHomes, root's home and the three XDG folders derived from it follow the password database. The runtime folder falls back to the /tmp location and TMPDIR is dropped. Six variables are reported as changed. No problems are recorded, and nothing is written into the user's folders, on any system where root has an absolute home.